After a class is painted, its links are drawn with a missing or wrong pen, because the class's paint code leaves the device context without a usable pen. Painting a class should leave the caller's pen as it was, so that whatever is drawn next keeps the look the caller chose.

Today CClass::Paint selects its own font, brush and pen, and at the end puts back only the previous font. It sets the brush and the pen to wxNullBrush and wxNullPen. If the class is selected and not printing, DrawHandles runs after that and may leave its own pen set. Whatever the caller paints next on the same dc, which is the links' lines per the caller's intent, then inherits a null pen or the handles' pen. The fix is to capture dc.GetPen() at the start, as is already done for the font. I restore it where the null pen was set, and again after DrawHandles. Restoring only once, after the handles, would not do: DrawHandles probably relies on its own pen setup, so I restore on both paths.

The early return for an invisible class happens before anything changes, so it needs nothing. The brush still ends as wxNullBrush. I leave that as it is for now, though it may need the same treatment. A test should paint a selected class and an unselected class on a dc holding a known pen, then check that the pen afterwards equals the one set before.